A line break at the very start of a list item, as in `<ul><li><br>a<br>b</li></ul>`, makes the plain-text output lose the item's marker. The item should still read "- a", with later breaks inside it still starting new lines.

Today `PlainTextWriter::lineBreak()` begins by clearing `pendingPrefix_`. While the item has no text yet, that member holds its marker, so a leading `<br>` throws the "- " away and the text after it probably comes out with no marker at all. Keeping the prefix and emitting it before the break is also wrong: it would give a bare "- " line with the text below it. The break has nothing to separate there, so the better fix is to return early from `lineBreak()` whenever a prefix is still pending. The marker then attaches to the first real text.

Ordered markers and nested items also set `pendingPrefix_`, so the rule covers them too. The early return also skips resetting `pendingSpace_` and `awaitingLinkStart_`, which should be harmless because no text has been written yet. Later breaks in the same item must behave as before. A test should pin "- a\nb": the marker is kept, the leading break is dropped, and the second break still starts "b" on its own line.